When a press re-keys or switches the loaded peer, the "Клиентът на рутера:" label keeps showing the client from before. It still lists the old DNS servers. The label should always show the client the router holds now, so the user can trust what they read there.

Today `PeerForm::set_loaded_peer` only stores `current_peer`. `show_saved` stores the peer itself and then calls `show_client_on_router`. Any path that updates the loaded peer through `set_loaded_peer` (a save, re-key or switch, per the header comment) therefore leaves the label stale. A flow that re-keys the peer with new DNS settings ends up showing the old client.

The fix belongs in `set_loaded_peer`: it should refresh the label itself. `show_saved` then calls `set_loaded_peer` instead of duplicating both steps. That way no caller can update the peer without also updating the label. The header comment on `set_loaded_peer` also needs to say it now shows the router's client.

The test should pin this in `new_keys_follow_the_client_the_router_holds`. It compares `peer_client_lbl` against `client_on_router` for the peer named "desk" as the router holds it after the press, new DNS included. The separate label check in `create` probably adds little once this path is covered, so I drop it there. The rest of that test stays as it is.